The tray application is being split from the "tarnwick" command into its own program under libexec/tarnwick. Once that happens, the places that find the install script and the bundle directory from the running executable's own location give different answers. The CLI and the application should locate the bundle and launcher the same way, from one source.

Today this CLI file works out the install script by reading /proc/self/exe. It takes the parent directory, appends ../libexec/tarnwick/install.sh and normalises the result. The comment explains why: no application object exists to ask. Meanwhile Installer::defaultBundleDir builds the same path from QCoreApplication::applicationDirPath. Those are two copies of one rule. Once the tray app lives in libexec/tarnwick and is exec'd by a core-only "tarnwick", the copy relative to the running binary breaks there: from inside libexec the "../libexec/tarnwick" climb points to the wrong place. The same goes for applicationFilePath, which the restart and login entry use as the launcher.

So I am putting the rule in one ProgramPaths helper. It gives bundleDir, launcher and the tray application name, without relying on a QCoreApplication. Here installScript just appends "/install.sh" to ProgramPaths::bundleDir(). I will drop defaultBundleDir and point Model at the helper. The login item and the restart should use the launcher. A test should check that the bundle dir and launcher come out the same whether they are asked from the CLI binary or from the tray binary.